The application server puts few limits on clients today. Before login a connection can send frames as large as the general frame maximum and stay connected indefinitely without logging in. A logged-in session that has gone quiet is never closed. Any number of connections is accepted, each on its own full-size thread. Failed logins are never slowed down. A burst of connections, or clients that hang around or keep guessing, can tie up threads and memory. I want configurable bounds on all of these, with sensible defaults, that in-process tests can set and inspect.

Right now ServerOptions carries the bind address, the port, a single maxFrame of 64 MiB, and the dictionary path. Every session runs on its own thread, and nothing about the connection count, login timing or guessing is bounded. The header comment only says that a session must log in before anything but the database list. So I add four options beside maxFrame: a small maxLoginFrame (16 KiB) for the frames read before a successful login, loginTimeoutMs (10 s), idleTimeoutMs (30 minutes, well above the designer's one-minute keep-alive), and maxConnections (256). I update the header comment to mention the smaller session stacks and the connection cap.

Shrinking maxFrame itself would be wrong, because logged-in requests legitimately need large frames. Instead the session lowers its decoder's limit until login and raises it afterwards, which is why the decoder gets a way to change its maximum. The guessing limits have to span connections from the same address, so they can't live in a Session. The server owns one LoginThrottle, and a Throttle() accessor lets tests reach it. How the throttle decides its waits belongs in its own header. The session only needs its peer address and a hook to wait before checking a login. The login timeout probably has to count from when the session last became not logged in, so a failed login that ends a session's login starts a fresh window.

In the accept loop, connections beyond maxConnections are closed immediately. I also need to handle running out of descriptors and failed thread creation. Tests should pin down several things: an oversized pre-login frame closes the connection, a silent connection is closed after a short loginTimeoutMs, an idle logged-in session is closed, and the connection after the cap is closed at once.